Two test files each define their own private notifier that records the worker's reports and lets a test react to each one as it arrives, for example to end the run. The copies have already drifted apart. One shared definition is wanted, so the test suites cannot disagree about this behaviour.

In this test file, a local WatchingNotifier derives from Notifier. Post and Send call the optional onNote hook on the worker's thread and then pass the note on to a test::RecordingNotifier member named recorded. Another test file has a near-identical class that sends both paths through a private Note helper with a sent flag. The behaviour is the same, but the code has drifted. I am moving one definition into the header that holds RecordingNotifier, inside vr::test, and adding the <functional> include there for std::function. I keep the simple form: call the hook, then record. Both files then just pull it in with a using-declaration, so no existing tests have to change.

The ordering has to stay as it is. onNote runs before the note is recorded, and it receives text by const reference before the move. Each copy already did this. Whether the header is included in both test files, and whether anything else in this file clashes with the name, probably still needs a look. The existing tests that set onNote to end a run are the check. They should still pass, and recorded should still list every Post and Send.